The shift report object keeps everything in one flat run of public fields: the host's parameters, the data loaded for the range, and what the sections produce. Sections read and write any of them, and loading even overwrites the requested shift numbers once an open shift (-1) is resolved, so the original request is lost after a run. I want the report's state split into three parts: the request as the host gave it, read-only after construction; the station data loaded for the range; and the output the sections accumulate. Report output must stay exactly the same.

Today the report object holds about two dozen public members side by side. SmBeg, SmEnd, SectionSelection, ExtraArgument, KKMNum, TankPrecisionFlags, TankOrderMode, GoodsPath and OfficeMode come from the host. BegTime, EndTime, IsCurrentShift, the cnf.ini settings, DepartmentList and the four memory tables are filled by LoadRange. HtmlResult and the financial running totals are written by the sections. The constructor takes nine positional arguments and strips the trailing delimiter from GoodsPath. The weak spot is FillFromHostDataSets: when the open shift is asked for, it assigns SmBeg = SmEnd = the host's current shift number. That overwrites the request, so after one run the object no longer knows that -1 was asked for.

I'll group the state into three structs that the report exposes as members. The request becomes a const member, which the compiler then guards. The loaded range gets its own SmBeg and SmEnd, which LoadRange copies from the request at the start of every run and FillFromHostDataSets may then resolve. A rebuild therefore starts again from what the host asked for, and not from whatever the last run resolved to, which is probably the more correct behaviour if the open shift closes between runs. HtmlResult and the totals move into the output struct. I could simply make the request fields const in place, but SmBeg and SmEnd have to be both the request and the resolved range, and that is exactly the mix-up I am removing. Private fields with accessors would also work, but the section functions take the report by reference and read many fields, so named groups give the same clarity with less ceremony.

The constructor shrinks to a single request struct taken by value and moved in, and it is explicit. The GoodsPath cleanup moves to CloseSmenaReport, which builds the request with designated initializers. Those must follow the struct's declaration order: SmBeg, SmEnd, SectionSelection, ExtraArgument, KKMNum, TankPrecisionFlags, TankOrderMode, GoodsPath, OfficeMode. The struct records in a comment that GoodsPath carries no trailing delimiter. Any other place that constructs the report now has to strip it itself, and that still needs a look.

Inside this file every use changes to its group. IsOpenShift, CopyStationRows, RangeOperator and Range use Data.SmBeg and Data.SmEnd. OfficeReportsType and FillTovarDepList use Request.OfficeMode. Build reads Request.SectionSelection and clears and hands on Output.HtmlResult. ClearData touches only Data and the cached lists. Outside this file, the section helpers have to follow: FinishSection, the stock, goods, back-card and statement sections, WriteShiftFields and the financial section with its totals. Section code must take the range from Data, not Request, because Request.SmBeg may still be -1.

Among the edge cases, FillFromHostDataSets returns early when there is no fill callback, leaving Data.SmBeg at -1 exactly as the old code left SmBeg. That keeps the behaviour the same, not an improvement. The current-shift times are unchanged: BegTime falls back to hpCurSmBegTime only when the log gives 0, and EndTime becomes Now(). A multi-shift range still shows "a - b" and omits the operators.

A test should pin down a few things. A -1 request resolves Data.SmBeg and Data.SmEnd to the host's current shift while Request.SmBeg stays -1. Building twice from the same object resolves the same way both times. A GoodsPath given with a trailing delimiter arrives without one. For both a closed range and the open shift, the text and LastHTMLReport match what the old layout produced, with section error lines still appended to the HTML.